Two benchmarks each carry their own private copy of the same "libxml2 SAX parser with no handlers" baseline. One is in the page-extraction benchmark, run against gumbo over the python3.11-doc pages. The other is in the WARC import benchmark. The copies are identical today but can drift apart, and then the two floors would no longer measure the same thing. I want both benchmarks to time one shared baseline, so their floors stay comparable and any change to it applies everywhere at once.

Right now bareLibxml2 in this benchmark and saxAlone in the import benchmark do the same work. Each creates an htmlParserCtxt over the page in memory and blanks its SAX handler. Each forces UTF-8 with xmlSwitchEncoding, to match how extractPage has libxml2 read its input. Each sets HTML_PARSE_NOERROR, NOWARNING, NONET and IGNORE_ENC, then parses and frees the context. Both benchmarks claim this is "the floor" for anything built on libxml2. That claim holds only while the two stay alike in what they do, and nothing enforces that. If someone changes the options or the encoding in one copy, that benchmark's floor shifts silently and its numbers no longer line up with the other's.

I'll move the function into a small shared header, baresax.h, named parseWithoutHandlers. Both benchmarks will include it, and each will drop its own libxml2 includes. The HTMLparser and parserInternals headers then live only where they are used. A header shared by the benchmark sources fits better than pulling this into the library, because it is measurement scaffolding and not product code. The shared body has to keep the UTF-8 switch and the same option set, or the floor would stop mirroring the extractor. Callers swap the name inside the existing lambdas, and the timing loops stay as they are. The benchmark build probably still needs a look to make sure the new header is reachable and libxml2 is still linked into both targets. No test pins this down. The check is that both benchmarks build and report a floor in line with before.